The XML writer adds avoidable overhead on its hottest path. Most start tags declare no namespaces, yet each one still pays for namespace bookkeeping, and each closed element does a two-part check. Writing plain documents should cost nothing for namespace support it does not use.

Today close_level checks whether binding_levels_ is non-empty and then compares the back entry's depth with depth_. That is a load of the vector's ends and then a load of the entry, for every element closed. write_start_tag always clears declared_. It then decides whether to copy plain attributes inline, and whether to write declarations, by testing declared_.empty(), even when the tag has no bindings at all. I want closing to compare one cached field. So I keep binding_depth_, which is the depth of the innermost binding level, or 0 when there is none. No element sits at depth 0, because depth_ is incremented before any level is pushed, so 0 never matches falsely.

The cache has to stay exact in three places. write_start_tag sets it to depth_ when it pushes a level. pop_bindings restores it from the new back entry, or 0 if the vector is empty. reset zeroes it. In write_start_tag I clear declared_ and read it only when bindings exist, and I test pushed instead of declared_. That changes behaviour if push_bindings can leave declared_ non-empty while returning 0, so I still need to check that it cannot. Tests should nest elements where bindings are declared at non-adjacent depths, close them, and confirm that prefixes unbind at the right element. They should also reuse the writer after reset mid-document.